When loading a flightplan set is stopped partway (the user stops it at one of the read steps), File > Save As is still enabled. The app then holds only part of the set, yet the user can write it out as if it were a complete flightplan and end up with a truncated file on disk. Save As should be offered only once a load has fully completed, just like Save and the plan tools.

Right now OpenFlightplan calls ResetPlanViews, which disables mnuFileSave and the move/shuffle buttons, and then turns mnuFileSaveAs back on straight away, before any reading starts. The tools menu items are enabled only near the end, after UpdateCommandStates, so they stay off when the load stops early. Save As is therefore the odd one out. It survives a stopped load and invites the user to save partial data. The existing test that stops at each read step even asserts that Save As is enabled, so that test encodes the wrong behaviour.

I'll disable mnuFileSaveAs in ResetPlanViews next to mnuFileSave, with a short comment on why. I'll also drop the early enable in OpenFlightplan and put Save As into the same loop that enables mnuToolsEditPlanAircraft and the other plan tools after a full load. That ties it to the same completion point instead of needing a separate check. ResetPlanViews probably has other callers too, and they would now also leave Save As off. That needs a look, but for a reset it seems to be what we want. In the stop-at-each-step test I'll flip the assertion to expect Save As disabled, alongside Save and the plan items. A successful-load test should still see it enabled.